The UI abstraction (IUi, ModelUi, boxes, dialog templates, controls) lives in the `platform` namespace and directory next to file I/O, encoding and fault injection. UI code should move into its own `ui` area so the layers stay clearly separated. Callers such as the overwrite dialog must keep working unchanged.

Right now CMyOverwriteDlg includes "platform/Ui.h" and calls platform::Ui().OverwriteQuestion with OverwriteDialogTemplate() and m_strMessage. After the call it resets m_strMessage to kDefaultMessage and returns the answer. The UI types are moving under ui/ with a ui namespace. The terminal backend goes to cli and the scripted test UI goes to support. So this file only needs its include path and the namespace of the accessor changed. The behaviour must stay the same, including the reset to kDefaultMessage whatever the answer is.

I'm doing a straight rename and not leaving a platform alias or a forwarding header. Keeping both names would blur the split that is the point of the move. Other users need the same treatment: CCliUi, QuietUi and the benchmark's use of CControl and SetUi, and ScriptedUi's overrides. The engine's other includes, such as platform/Format.h, should probably still be checked. Tests just need to keep passing. A scripted overwrite answer should still come back from DoModal, and the message should go back to its default afterwards.